The screenshot program has its own private helper for capturing a window clamped to the screen and saving it as a bitmap. Other screenshot tools probably need this same capture behaviour. It should come from one shared place so every tool crops windows to the screen the same way, with no per-tool copies.

Right now the anonymous-namespace `Picture` reads the window rectangle with GetWindowRect. It clamps left and top to zero and right and bottom to SM_CXSCREEN and SM_CYSCREEN. Then it calls CaptureScreen(frame).SaveBmp(path). Nothing in that is specific to the settings program. It is generic "capture this window, cropped to the primary screen" logic sitting inside one tool, and any other capture program would have to copy it. I'd rather move it next to CaptureScreen as a shared `SaveWindowPicture(HWND, path)` and have `ShowAndPicture` call that. I won't keep a thin local wrapper.

Once the helper is gone, `<algorithm>` is only needed for std::max and std::min there, so the include can go from this file. The shared header has to declare the new function and its implementation has to include `<algorithm>` itself. I still need to check the other tools for similar copies they could switch to. The behaviour must stay the same, including the edge cases. A window partly off-screen to the left or top gets cropped at zero. A window extending past the screen size gets cut at the screen edge. A test should check that the saved bitmap's dimensions match the clamped rectangle for a window straddling the screen edge, and that it still returns false when saving fails.